Once a CAP REQ goes out and the server starts tagging its lines, each line gets about half again as long, yet a read turn still takes the same byte budget as for plain lines. So a turn reads fewer lines and each repaint is shared by fewer of them. When lines are tagged, a turn should read about as many lines as before, and a test should pin this down.

Right now ResizeReadBuffer only sets the socket's read buffer size: to the client's ReadBufferSize in StartRegistration, and to irc::kMaxTaggedLine once RegistrationLineSent sees the CAP REQ. The read budget per turn is never touched, so it stays at transport::kReadBudgetBytes whatever the line format. Tags such as server-time and msgid add around 60 bytes to a line and cost next to nothing once cut, so with the same byte budget a turn covers fewer lines. I'll turn the helper into SizeReads(client, tagged). It sets both the buffer size and the budget: kReadBudgetBytes for plain lines, kReadBudgetBytes / 2 * 3 for tagged ones. I'm keeping the rule that the buffer never shrinks below ReadCount, and the early return when there is no socket. Doing both in one helper keeps the two sizes from drifting apart. It also means StartRegistration resets the budget when registration starts again. Spreading a second call across both sites would be easy to miss.

In the registration test I'll read the budget through sockets::CheckedCast on IRCClient->Socket(). It should equal kReadBudgetBytes right after Register(). After the CAP ACK and end of MOTD, it should equal kReadBudgetBytes / 2 * 3. The test needs the invalid_cast, buffered_socket and text_client headers.